Packed executables sometimes keep resource data outside the resource section, in the file bytes of another section, with data entries pointing there by RVA. Today, reading such an image fails or loses that data, so these files cannot be edited and saved. We want parsing to accept data entries that point into another section's file bytes. On save, that data should stay where it lies as long as its item still holds the same bytes, and the section holding it must not move. Data in the headers, or past a section's file bytes, stays refused.

As I understand the current code, ParseImage decodes the resource section on the assumption that every data entry points inside it. On save, the list is re-encoded into the section's raw data, or into a new section after the last one. A data entry whose RVA falls in another section has nowhere to go. I will read such bytes through a helper, OutsideBytes, which takes the resource section and the RVA and size. It returns a span only when the range lies wholly in the file bytes of one other section. Otherwise it throws EPEException saying why: the headers, past the raw size, or the resource section itself. Each item read this way is recorded in fKeptData with its RVA.

On encode, KeptAt checks whether the item still holds the bytes at that RVA. If it does, the data entry keeps pointing there and nothing is copied. If the item changed, its data goes into the tree like any other item. I prefer this to copying all outside data into the new section. Copying would make files grow, and it breaks when packer stubs expect the data to stay where it is.

Keeping that data in place depends on its section not moving. I therefore override PinnedRanges so the layout policy marks those sections as unable to move ("resource data entries point into it"). The written-image check also has to read kept data back from sections that kept their place. Tests should cover an untouched outside item staying put, an edited one moving into the tree, and a range crossing the end of a section's raw data being refused.